When a handler runs a long drawing loop and presents frame after frame without returning to the event loop, input is not taken in during the loop. Keys and clicks made then pile up and only get their timestamps later, once the program next sleeps or waits. Input made during continuous drawing should keep the time it was actually made, as it already does while the program sleeps.

Right now input is pulled in from SDL only in two places. One is `Sleep`, which keeps draining events until its deadline so each piece gets stamped within a few milliseconds. The other is `WaitForInput`, which handles one event. `Present` only pushes the surface to the window. So a handler that animates by calling `Present` in a loop never touches the event queue. Events stay queued in SDL and get stamped late, which is probably when `Drain` or `Handle` converts them. The fix is to drain inside `Present` too. The trouble is that `Present` has no `InputSink` parameter, and changing the `Platform` interface would ripple into every backend. Instead I'll remember the sink last handed to `Sleep` or `WaitForInput` in a member, `sink_`, and have `Present` drain into it.

Edge cases: `sink_` starts as nullptr. Before the first `Sleep` or `WaitForInput`, `Present` must skip draining, and the null check handles that. I'm assuming the sink outlives the calls, since it is the program's own input sink. That needs a look, or a stale pointer could be used after the sink goes away. A test should present repeatedly, with no sleep in between, while injecting events, and check that the timestamps track when each event was made.